Service files may carry an internal DTD, and the reader does not handle it consistently. Entities it declares must expand inside attribute values; a section marker such as seq="AU&las;" still has to be recognised as the aulas section, and character references inside an entity must come out decoded. An attribute default declared in the DTD must not invent a dato value that the element never wrote, but an xml:space default from the DTD must still govern whitespace. Also, a large entity referenced thousands of times in element content, not only in attribute values, has to fail cleanly instead of exhausting memory.

The existing tests cover the case where an external DTD is not loaded, and a resource-exhaustion table with an entity bomb, a large entity repeated inside attribute values, deep nesting and a huge text node. Nothing yet pins how an internal subset behaves. Two of its declarations have different effects here. An ATTLIST default for salida's dato is a value the author never put on the element, so dato(0, 0) should stay std::nullopt. An ATTLIST default of preserve for xml:space on b changes how the whitespace-only text inside b is kept. I probably need the parser set up so that it resolves internal entities and keeps DTD defaults apart from explicit attributes, while the whitespace logic still looks up xml:space through the DTD. That part still needs checking against the reader itself.

The test I add builds a small file. It uses one entity in the seq attribute, so the section is only found if the entity expands. It uses another entity that holds &#241;, mixed with &amp; and &#38; in a dato value. The expected result is "a&b&u\xF1o", which pins both the expansion and the single-byte output encoding. The texts must read "w x" and "y": the space inside b is kept only because of the DTD default, and the first salida has no dato.

For limits, the current repeated-entity case only expands inside attribute values. A reference in element content is parsed again each time it occurs, so 2000 references to a 20000-character entity cost about as much. I add a matching case with the references placed directly under SERVICIO and followed by an empty SALIDAS. It goes through the same table loop, so it must fail cleanly like the other cases. Whatever cap guards attribute expansion probably has to count content expansion too.